When CreateMutexA is called with bInitialOwner set on a named mutex that already exists, the caller is currently given ownership. Windows gives ownership only to the caller that creates the mutex; an opener gets a handle but owns nothing. The emulation should match Windows, because code that depends on the real behaviour can end up holding a mutex it never meant to take.

Right now, when a handle comes back and bInitialOwner is set, CreateMutexA calls wait_alone(INFINITE) on the mutex object. It saves GetLastError around the wait and restores it afterward. The existing comment claims Windows takes the mutex even when it already existed, and that claim is wrong. An opener that asks for ownership gets ERROR_ALREADY_EXISTS and does not own the mutex. If another thread holds it, the wait can block that caller for a long time, which makes this more than a harmless difference. My fix is to take the mutex only when GetLastError() is ERROR_SUCCESS, meaning the call created it. The wait itself does not touch the last error, so I no longer need to save and restore it. That rests on the create path setting ERROR_SUCCESS explicitly on a fresh create, which I should confirm.

The test goes in the existing NamedMutex test, after every take has been released. I open the same name again with TRUE and expect ERROR_ALREADY_EXISTS. I also expect the other thread to still acquire it with WAIT_OBJECT_0, which proves the opener did not take it. The following ReleaseMutex check then confirms that m owns nothing.